Today, pressing Save or Reset pushes every pointer setting in the profile onto the desktop. That includes values the user never touched in this program, so the desktop's own choices get overwritten. After a Reset, the factory values replace the desktop's settings.

Only the pointer settings the user actually changed here should be applied. After Reset, the page should show the desktop's current settings. A changed setting the desktop lacks should be reported once per run, not on every save.

A late answer from an earlier upload also must not be taken as the finish of the current one.

Right now ApplyPointerSettings takes only a ConfigRecord and pushes all of its pointer fields to the desktop, with a Warning box for each refusal. The call comes from uploadFinished after the snapshot is saved. Nothing records which fields the user edited, so untouched values get overwritten too. I'll give it a PointerChanges set alongside the record. The ProfileSnapshot carries that set, so a save applies what was changed when Save was pressed, not edits made while the upload runs. A no-argument overload applies the window state's record and changes. After resetToDefaults, takeDesktopPointerSettings fills the record with the desktop's values, so a later Save leaves them alone. uploadAndApply now defers to the profile session's saveProfile when the state isn't loaded.

Uploads also overlap: pending_ queues a second snapshot. An old uploadFinished(bool) could match whatever snapshot is in flight. So DeviceThread::upload returns a ticket and echoes it in the signal. uploadFinished ignores any ticket other than inFlightTicket_, and markSaved runs only for the current profile.

Tests should pin down three things:
- An unchanged pointer field is not written.
- A field the desktop lacks is reported once per run.
- A stale ticket is ignored.